The system-services test file duplicates coverage. It tests the profile writer directly: a value written to a record can be read back, and a write to a missing folder, or to a path through a plain file, throws "Kann nicht nach <path> schreiben". The installation scenarios probably cover that ground already. I want this file to keep only what the scenarios do not reach, namely shortcuts that cannot be made and the user's folders without a value. That keeps the suite lean and its purpose clear.

Today the file opens by saying it covers "profile values, shortcuts and the user's folders". Its first test, ProfileWriterWritesOneValueOrThrows, builds a PrivateProfileWriter and writes two values into Setup.ini in a temporary Folder. It reads them back through driver::ProfileString. It then checks that a write into a missing subfolder, and one through a plain file named "Datei", each throws stp::Error with the message naming the path. The end-to-end runs that write setup data probably exercise the same writer and its message. If so, this test only repeats them and ties the suite to the writer's interface. The other files under change trim tests in the same spirit: they fold cases together and drop rows.

I will delete that test and the include of system/profile_file_writer.h, which nothing else here needs. I will also rewrite the header comment so it says the file is about the Win32 adapters where the scenarios do not reach: shortcuts that cannot be made and folders without a value. The Folder helper stays, because the shortcut test after it still uses it. I also need to check whether the fstream include and other includes are still used once the test is gone. Before deleting, I should confirm that some scenario really asserts both the written values and the refusal message. Otherwise the refusal path, "Kann nicht nach ... schreiben", loses its only check and needs a scenario of its own.